An inline-block with an automatic width gets the wrong width. It only shrinks when its first layout overflows the width it was given, so it often stays as wide as the whole line. It should shrink to fit its content, the way floats and absolutely positioned boxes are meant to, so that inline-blocks sit beside each other correctly.

Right now LayoutAtomic lays the atomic item out at the band's full width. It lays it out again at the used width only when OuterWidth() exceeds what PlaceAndLayout returned and the CSS width is a keyword. So an auto-width block-context box that fills its band never gets narrowed. Block layout now records ContentWidthValue: the content's own width plus the horizontal insets, before min/max clamping. Floats and static-position out-of-flow boxes are being moved to ShrinkToFitWidth. I'll route inline-blocks through it too, applying it only when the element establishes a block context and the width is a keyword, so replaced or other atomic items keep their current path.

ShrinkToFitWidth reports through `measured` whether it changed anything. When it did, I must relayout at the new used width even if the outer width doesn't exceed it, because the earlier layout ran at the wide band. Tests should pin down three cases. An inline-block with short text must be narrower than its line. One with long text must clamp to the available width. One with an explicit width must stay unchanged.